Optimal tile assignment gets slow when tiles are scarce, meaning cells barely outnumber the allowed uses, or when a minimum number of uses per tile is required. A tile that is far in colour from every cell appears in no cell's short candidate list. The solver can only route flow to it through the hub, a few pairs per round, so the number of rounds and the total time grow badly. The assignment should reach the same optimal total cost in far fewer rounds and less time for these inputs, without slowing the ordinary case.

Today each cell starts with a list of its nearest tiles from `tree.Cheapest`. The list length is `clamp(12 - 2 * slack, 4, 12)`, or the tile count under `denseGraph`. The flow network has cell-to-tile arcs from those lists, a hub arc per cell at `HubCost()`, hub-to-tile arcs, and tile-to-sink arcs with lower and upper bounds. After each `NetworkSimplex` solve the cells look for tiles that the potentials show to be missing, and those tiles join the lists. When nothing grows but the hub still carries flow, the cells on the hub get longer lists.

All of this search runs from the cell side. With a tight `slack` or a positive `minUses`, some tile has to take cells even though it is nobody's near neighbour. It reaches those cells only by way of the hub. Each round reveals just a handful of the missing pairs, because the cells find that tile only once their prices have risen enough. That is where the rounds pile up.

I plan to make the search symmetric rather than simply lengthen the first lists or fall back toward a dense graph, which would inflate every solve. I will build a second `MeanColorTree` over the cells, using `SubCellColorsOf` of their signatures, but only when `slack < 2 || problem.minUses > 0` and the graph is not dense, so ordinary inputs pay nothing. Before the first solve, each tile adds its nearest cells, `clamp(2 * bounds.useLimit, 4, 16)` of them, to those cells' lists. After each solve I set cell prices to each cell potential minus the lowest cell potential, floored at 0. Each tile's bound is its own potential minus that same lowest value, run through `Capped` on an `__int128` so the subtraction cannot overflow. Each tile then asks for up to `kAddedPerRound` cells under its bound. This mirrors what the cells already do, so the stopping rule holds: the loop ends only when neither side grows and the hub is unused.

There are a few edge cases. A tile whose bound is 0 or less skips the search, and an empty bounds vector means no bound at all, which is the initial pass. The per-tile searches run in parallel through `ForCellRanges` over the tile count. They only read `lists` and write their own `cellsOfTile[t]`. The merge into `lists` happens serially afterwards and checks `Listed` again, so no pair is added twice. The function reports whether anything grew, and that result is combined with the cell-side growth.

Because tiles now contribute candidates too, the cells can start shorter, so the default first length becomes `clamp(10 - 2 * slack, 4, 8)`. I will also pass `ALTERING_LIST` to `simplex.run`. I will note in a comment that it takes about two thirds of the time of the default block search on this network. A `Solver` alias keeps the long type readable. The rest of the work is rewrapping long lines, here and in the header and the nearby-tiles code, to the narrower line length.

Tests should compare `totalCost` against the `denseGraph` reference on inputs with `slack` below 2 and with `minUses` above 0, including a tile that is far from every cell. The costs must match exactly. They should also check that `rounds` stays small there, and that roomy inputs, which build no cell tree, still give the optimum.